Modbus TCP replies are accepted even when their unit identifier differs from the one sent, so a reply meant for another unit behind a gateway can pass as ours. The check should reject such a reply and give a readable reason. A write or typed serial frame also needs a known expected reply length, so the session can tell when its answer is complete instead of guessing.

Today CheckTcpReply compares the transaction identifier, then the function (allowing bit 7 for an exception), then the byte count against the MBAP length and the count asked. The header comment says the unit identifier is skipped on purpose, because gateways rewrite it. That tolerance lets a reply for a different unit through whenever the transaction happens to match. I am adding a Unit field to ReplyMismatch. The check compares adu[6] with request[6] right after the transaction and before the function, so an exception from the wrong unit is refused too. MismatchText gets a case for it ("单元标识 got ≠ expected"), and I am rewriting the header comment so it no longer claims the unit is ignored.

The session now tracks the request in flight, and judging a write needs a length, so I am adding RequestReplyLength. It takes a hand-sent request (slave, function, data, no CRC). For a written function it returns the 8-byte echo. For a polled read of functions 1 to 4 it returns the expected polling reply length for the big-endian count in bytes 4–5, but only when the request is exactly 6 bytes. Anything else, or anything shorter than 2 bytes, returns 0. Tests should cover a unit mismatch, including one carried by an exception reply, each function's length, and the 0 cases.